The spectrum window and the level meter window both include the main window's header and reach straight into its members: its menu item, its pointer to them, its position and its timer. Each should depend only on what it actually needs from the main window. That keeps them decoupled from its internals, and possibly testable apart from it.

Today SpectrumWindow takes a Pribor pointer and keeps it. It reads LeftTw and TopTw from it in PlaceAndShow. In Form_Unload it unchecks Pribor's Spektr action and clears Pribor's SpektrWindow pointer if that pointer is this window. Scala does the same through Uroven and ScalaWindow, and it also drives Timer1's interval. Both include the main window's header only for this. I want a small host struct per window instead. It holds the parent widget, the menu action and, for Scala, the refresh timer. It also holds callbacks for left and top in twips, plus a released callback. Pribor fills the host in at the call site: here in Spektr_Click, and through a helper for Scala's two creation points.

I use callbacks for the position, not values, because the position is read later, when the window is placed. I use a released callback, not a pointer-to-pointer, so that Pribor keeps the "only if it is still this window" check. Behaviour should stay the same. A test should pin down two things. Closing the window unchecks the item and nulls the main window's pointer. A newer window is not cleared when an older one unloads.